At present, every call to worldCeilingProbe builds a new TerrainCeilingProbe over the current grid and returns it by value in a std::optional. Only the grid's height bound is kept between calls. Sight-line code asks for the probe often, and rebuilding it each time is wasted work. It also means a copied probe is only loosely tied to the bound it reads from.

The probe should be made once per grid, together with its height bound, and reused on every later call. Callers should get a const pointer to it, or null when there is no grid. The probe should be dropped whenever the grid is loaded, closed or shut down.

Today `world.bound` is a lazily made `DemHeightBound`. It is reset next to `world.grid` and `world.memo` in `worldLoadRegion`, `worldLoadWhole`, `worldClose` and `worldShutdown`. `worldCeilingProbe` builds that bound on first use. After that, every call constructs a `TerrainCeilingProbe(*grid, *world.bound, roughnessReach())` and hands it back inside an optional. The probe is now growing questions such as `spotOf`, `lowestReaching` and `allBelow`, so it probably carries more set-up than before. Remaking it on every call, and copying it out, is the wrong shape.

I want the probe cached beside the bound. I could keep two separate unique_ptrs, but the probe refers to the bound, so they would have to be created in order and destroyed in reverse. Every reset site would then have to get both right. Instead I'll put them in one small struct. `bound` is declared before `probe`, so member order alone guarantees the bound exists when the probe is built and outlives it. I'll delete the struct's copy operations so the probe's reference to the bound can never be carried into a copy. The world then holds one `unique_ptr` to this struct, and the four reset sites swap `bound.reset()` for `sight.reset()`.

`worldCeilingProbe` returns `const TerrainCeilingProbe*`. It builds the struct when it is absent and returns null if there is no grid. Once the struct exists, the function returns it without re-checking the grid. That is sound only because every path that changes or drops the grid also resets `sight`. `worldLoadWhole` resets it before assigning the new grid, which keeps this true. `roughnessReach()` is now captured once per grid rather than on every call. That is probably fine, but I need to confirm it cannot change while a grid stays loaded.

In the header, I'll drop `<optional>`, change the signature, and update the comment to say null without a grid. Callers that used `std::optional` need their declared type changed. `->` and truth tests read the same on a pointer. Tests should pin down several things: the probe is non-null with a grid and null without one, repeated calls give the same address, and reloading or closing the grid yields a fresh probe rather than a stale one.